Each form test carries its own copy of the same "show the window, activate it, wait until it is active, warn if not" steps. The copies can drift apart, and changing how windows get shown means editing every test. The wanted outcome is one shared way for tests to open a shown, active window.

Right now `TestAlairas::open()` builds a `TFormAlairas` on `*dm_`, calls `show()` and `activateWindow()`, then waits with `QTest::qWaitForWindowActive`. If the window never becomes active it logs "window not active" through `qWarning`, and either way it returns the owning pointer. The same five lines recur in the Dolgozo, Partner, GepMinta, JKMinta, Kockazat and hostile-input tests, among others. I'll put them in a single helper in the test support headers that takes the `unique_ptr` and gives it back. It has to be generic over the window type because of the templated `open<W>()` variants. Taking ownership, instead of a reference, lets the call read as `return shown(std::make_unique<...>(...))`. Tests that configure the window before showing it, such as setting `today` or `setPreselectedGroup`, keep that configuration and then pass `std::move(w)`.

The helper has to keep the current soft failure. A window that never becomes active should still produce only a warning, not a failed test, so it behaves as it does now on headless or unfocused runs. No new test is needed. The check is that every form suite that now goes through the helper behaves exactly as before.